The log viewer has no bookmarks. In the editor, Ctrl+Shift+digit marks the caret's line and Ctrl+digit jumps back to it. Users reading long logs want the same ten bookmarks in the viewer, shown as markers in the margin. Pressing Ctrl+Shift+digit again on the same line should remove the mark.

Today keyPressEvent on TLogView goes straight to its switch on the key. Ctrl+digit either does nothing there or falls through to the switch, so nothing marks a line. I want to keep up to ten optional line starts, and a public Bookmark(n) lets the test read them. Ctrl+Shift+digit sets the mark at LineStartAt(caret_), or clears it when the caret is already on that line. Ctrl+digit moves the caret to the mark. I skip key events that also hold Alt. With Shift held, a US layout may deliver the shifted symbol instead of the digit, for example NumberSign for 3, so I also map those symbols back to digits. The marks hold byte offsets, so they have to be cleared on Open, on Close, and when CheckFile swaps in a fresh file. The margin draws the editor's circle on any row whose start matches a mark.

In the test I set mark 3 with Key_3 on line 10 and expect the start of "line 11 ". Then I go to line 200, press Ctrl+3, and check the caret lands back there. I grab the view to exercise painting. Last, I send Key_NumberSign with Ctrl+Shift, which checks both the shifted-symbol mapping and that the mark toggles off.